The simulator always writes a full trajectory, and there is no way to run it just for a summary, with no records at all. Today `--record-every 0` is refused. It should be accepted, and it should mean "no records, only the summary OUT.summary.tsv". Every run should also write that summary. The tests need to match: the refusal case should use a value that is still invalid, and the kill-and-resume test should check that the summary comes out the same.

Right now `--record-every` only takes 1 and up, and the params key `record_every` is bounded from 1 as well. In the refusal test, "0" is the value that triggers "option [--record-every] takes". Once 0 becomes legal and means a summary-only run, that case would pass its argument parse and break the test. So I change it to "-1", which is still below the new lower bound of 0. The expected message prefix stays the same, so the test still checks that the refusal is one line naming the option.

The killed-and-resumed test also needs work. It kills the child repeatedly and sets `started` once the broken output holds a kept record. If the machine is loaded, every kill can land before the first record is written. Then `--resume` has nothing to resume from, and the final step fails for reasons that have nothing to do with the code under test. So when nothing has started yet, I run it fresh with `fresh(n, broken)`, and I only use `--resume` otherwise. Since every run now writes OUT.summary.tsv, I also assert that the broken run's summary is byte-identical to the uninterrupted run's summary. That check makes sure resuming does not distort the summary, for example by counting a generation twice or starting from the wrong population. I should probably confirm that the summary is written at close, in a way that survives the resume path.